The main window keeps every widget, layout, the time-shift dialog and the drop target as plain members. It only works because the members are declared in an order that matches the Qt parent tree. Adding or moving a widget risks a double delete or a dangling pointer at shutdown. Names like Button1, Label2 and Panel3 also say nothing about what the controls are. I want ownership that does not depend on member order, readable member names, and a shutdown that takes the window apart cleanly, including while a copy run is still going.

Right now TMainFrm holds QSplitter, the panels, the labels, the edits, the buttons, the radio buttons, the QButtonGroup, the status bar and the menus by value. Nine layout objects follow them, and TTimeShiftFrm sits above all of them. A comment admits the trick: members are destroyed in reverse order, so parents are declared before children, and layouts outer before inner. The destructor is defaulted, so correctness rests on every value member leaving its Qt parent's child list before that parent deletes its children. That works until someone inserts a member in the wrong place. The drop target is a separate unique_ptr built on the list's viewport, which is a third kind of ownership in the same class.

I want to let Qt own everything. Each widget becomes a pointer initialised to nullptr and created as a child of its Qt parent through the MakeChild helper that the other dialogs already use. Layouts no longer need members at all, because they only matter during BuildLayout and their parent widget deletes them. The QLayout includes can go. The drop target becomes a child of m_filesLvw->viewport(), whose events it watches. It can then be a local in FormCreate, and neither the member nor the forward declaration of TFilesDropTarget is needed. I also rename the members for what they are: m_browseButton, m_goButton, m_resetStartButton, m_listToolBar, m_templateToolBar, m_templateGbx, m_inputsPnl and so on. Button1Click becomes BrowseButtonClick. The public accessors keep returning references, so callers stay the same. Only the bodies dereference the pointers, which are set in the constructor before any caller can reach them.

Going through Qt ownership alone brings one trap. Qt deletes children in QObject's destructor, which runs after the C++ members of TMainFrm are already gone, and that includes m_fileList and m_model. The list view shows m_model and the widgets call this window's handlers, so letting them outlive the model is worse than before. I write an explicit destructor. It first resets m_runs, so a run still in progress ends while everything it touches still exists. It then takes the central widget and deletes it, so the widget tree goes before the list, the model and the handlers' state. The menus and the status bar are left to Qt. They do not reference the model, but that is worth a second look.

RunController used to receive m_startNumberEdt as a reference. I would rather it not hold a widget at all. It takes only the window and the inputs callback, and I connect its finished signal to QLineEdit::setText on the edit. Qt drops that connection by itself if the edit goes first. RunController's constructor and signal change accordingly. TWaitFrm no longer binds to the worker and emits stopRequested instead, so whatever wires it to the run needs updating too.

TTimeShiftFrm used to get setParent(this, Qt::Dialog). MakeChild has to produce the same top-level dialog, not an embedded child widget, and I still need to check that the flags come out the same. Object names should stay as they are, as in TWaitFrm, which keeps "Button1". Anything that finds controls by name, or settings such as ListPnlWidth, keeps working that way.

Tests should cover a few things. Closing and destroying the main window with files loaded must not crash. Destroying it while a run is active must end the run first. After a run finishes, the start number edit must show the value from finished. Dropping files on the list must still reach FilesDropped. The time-shift dialog must still open as its own window. The known object names must still resolve.